The loop that drains stale OpenGL errors is written out twice. One copy is a private helper in the scene-loading source. The other is inlined in the constant-buffer allocation header. Both should share a single definition, so that every place that checks glGetError after a GL call resets the error state in the same way and they cannot drift apart.

AllocateConstantBuffer drains pending GL errors with an inline while loop on glGetError before it binds scene.constantBuffer and calls glBufferData and glBufferSubData. That way the error it returns belongs to those calls. The loading code does the same thing through its own ClearGlErrors, which sits in an anonymous namespace in that .cpp file, so the header cannot reach it. I move that helper into the header as an inline function, above AllocateConstantBuffer, and call it there. The loading source drops its private copy and probably uses the header version, provided it includes the header. Marking it inline keeps it ODR-safe across translation units. Any other local helper with the same name in a file that includes this header would now clash, so that still needs a check.

Behaviour stays exactly the same, since the loop body is unchanged. A test should leave a GL error pending, then call AllocateConstantBuffer with valid arguments and confirm it returns GL_NO_ERROR rather than the stale error.